When a comment line with fewer markers than the block around it ends that block early in nestasm, the tool only warns and says to move the comment after an instruction. It offers no edit. When the line before is an instruction with no comment of its own, the checker should offer a fix that moves the comment to the end of that line, as it already does for stray blank lines and mis-marked plain lines.

Marker rewrites also need mending. Today they replace only the scanned prefix. When a tab comes before markers, those markers are left in the text, and NASM then sees them.

Today `remark` and `closed_by_line` handle `closed_by::blank` and plain lines. For a comment line, `remark` returns no edit, so `fix` is empty. `closed_by_line` likewise leaves `fix` empty, since neither its plain-line branch nor its blank-line branch matches a comment line. I want a shared helper, `comment_up`. It takes the whole text, the 0-based line number and a view of the line's source, and it locates the previous line through pointer arithmetic on that view.

The helper returns nothing when `at` is below 1 or the offset is out of range. It also returns nothing when the previous line is not `stmt::plain` or already contains a ';', because I won't merge two comments. It trims a trailing '\r'. It appends " " plus the scanned comment body after the previous line's last column, then deletes the comment line. I'm also adding `marker_run` so marker rewrites replace every leading '&', space and tab. `s.prefix` stops at a tab.

Callers need the text, so `remark` takes `check_run`. The messages need updating to say "move it to the end of line N". Tests should cover:
- a comment moved up onto an instruction;
- no fix when the previous line already has a comment;
- CRLF input;
- a tab-separated marker run.